The type library's public header carries more than callers need. It has inline description, library id, version numbers and a ProgID list, and it exposes its class table as a member. The interface should shrink to the library name and the class list. The data should live in the source file, so that editing the table does not touch the header.

Today TypeLibrary defines name(), description(), libraryId(), majorVersion() and minorVersion() inline with literal values. classes() returns m_classes, which the private constructor fills one makeClass call at a time. progIds() is declared beside them. I plan to keep only name() and classes() and define both out of line. The class table will be built by a free function in the source file's anonymous namespace rather than held as a member, so the header no longer carries a std::vector data member. find() and memberDispId() keep their declarations.

Any caller of description(), libraryId(), the version getters or progIds() will break, so I have to search for those uses first. The ClassInfo::member() and event() definitions also sit in the block I am reworking, so I need to check where they belong and who calls them. Tests should pin that name() still returns "GlossKit", that classes() lists the same entries, and that find() still matches by class name and by ProgID regardless of case.